When another process holds the SQLite file's write lock, a write request today waits for that lock inside its own worker thread, sleeping and retrying for up to 5 s after it arrived. It does release the mutex between tries, but it keeps the thread the whole time. With a fixed pool of threads, a few such requests can hold up every other request, including reads. The wanted behaviour keeps the same 5 s limit and the same 503 once it runs out. While it waits, though, a blocked write request should hold no thread, so the server keeps serving other work.

Today `Transaction::beginWrite` loops. It takes the mutex and tries `BEGIN IMMEDIATE`. On a busy error it releases the mutex, sleeps with `std::this_thread::sleep_for`, doubles the pause up to `kLongestPause`, and gives up once `started_ + kBusyWait` would be passed. The deadline arrives through the constructor as `started`, and Endpoint passes it as `arrived`. The mutex is released while it sleeps, but the sleep happens on a listener thread, and that thread is the real cost.

The listener can hold a request and run its handler again later. So I want `beginWrite` to make one attempt: take the mutex, run `BEGIN IMMEDIATE`, and let a busy `StorageError` propagate. The unique_lock on `db.mutex_` then lets go when the Transaction unwinds. Endpoint catches the busy error and asks the new free function `BusyPause(arrived)` how long to wait. It sets `HttpAnswer::again` to that pause, and Server copies it into `HttpReply::again`. Once the wait is over, `BusyPause` returns nullopt and Endpoint answers 503 as before. This needs no extra timer machinery in the database layer. The transaction also no longer needs `started`, so I drop that parameter and `started_`, and `<thread>` goes. `std::clamp` needs `<algorithm>`.

Without a loop there is no counter to double, so the pause comes from how long the request has already waited: that time divided by 8, clamped between 1 ms and `kLongestPause`. Early retries stay quick and later ones back off, much as before. The rule is `waited + pause > kBusyWait`, which means no retry is scheduled past the limit. The whole request runs again on each retry, including decode and run, so any work done before the failing `BEGIN IMMEDIATE` must be redone without side effects. Nothing was committed, so that holds. A listener that is stopping answers retrying requests with 503. The comments in the header and on Database's busy_timeout need to describe this new behaviour.

Tests should cover the following. A second connection that holds the write lock makes `Handle` return a positive `again` and no body. Once the lock is released, a retry succeeds. With `arrived` about 5 s in the past, `Handle` returns 503 with the busy message. `BusyPause` returns 1 ms right away, never more than `kLongestPause`, and nullopt near `kBusyWait`.